Closing a real session that has a connection pool is not reliable under concurrency. Borrowers already waiting for a pooled connection keep waiting until their own time-out. A virtual session can still be opened on a session that is closing. A virtual session that another thread is already closing can be closed a second time. Separately, when the server refuses a pooled reconnect, the pool thread asks again at once and keeps hammering it. The close should send waiters away promptly, refuse new virtual sessions, and close each virtual session exactly once. Failed reconnects should back off.

Today the pool lives inside the session class, mixed into the session itself. fp_SetUpPool prepares the pool users and creates pooled sessions. fp_RunPool is the pool thread's loop. f_BorrowPoolConnection and f_ReturnPoolConnection lend connections out, and f_CloseVirtualSessions and fp_DestroyPool tear everything down. To fix the close I need clear state that belongs to the pool. So I am moving all of this into its own class, which the session owns and reaches through mp_pPool. The parts that need the session's private members go back to the session as narrow calls: making a pool member, reconnecting as one, and applying the version-control request. Reporting mc_PoolUserFailed also moves back to f_Connect, so the pool's set-up only answers true or false.

The close has three races. First, fp_TakeFreeConnection sleeps in slices up to the borrow deadline and never looks at whether the owner is going away. I am adding a closing flag, mp_bClosing. f_BeginClose sets it and then does a WakeAll on the gate. The taking loop checks the flag at the top of every pass, so a woken borrower gets nullptr. f_Borrow also checks the flag before doing anything.

Second, the virtual session's constructor adds itself to the owner unconditionally. A virtual opened during the close can therefore land on the list after the close has already emptied it. f_AddVirtual now returns false once closing is set, and the opener deletes the session it just made. The flag is stored while the virtuals lock is held, so an add either comes before the close and is seen by it, or comes after and is refused.

Third, the old f_CloseVirtualSessions takes the first entry under the lock and closes it outside the lock. If another thread has already begun closing that same virtual session, it gets closed twice. I now claim each virtual through NKXSdkHandles::fg_BeginClose while holding the lock. The ones I claim go to a local list and are closed outside the lock. The ones claimed elsewhere are parked on mp_ClosingElsewhere, and I wait on a condition variable until they are gone; f_RemoveVirtual signals it on every removal. That needs a lock that can pair with a condition variable, so TMutual gives way to an SRW lock.

The reconnect loop has its own problem. After a failed fp_Reconnect, the pooled session goes straight back on the reconnect list, and the inner loop picks it up again immediately. I am splitting that inner loop out as fp_ReconnectAll. After each failure it waits fg_PoolReconnectDelay(n) on the thread's wake-up event, so a stop request still ends the wait early. The delay starts at 1000 ms, doubles, and stops growing at 60000 ms. The failure count resets on any success. I am waiting inside the thread rather than only relying on the 10-second timer, because the timer would not slow a burst of immediate refusals. I am also giving the pool thread's start a named priority constant instead of reusing the worker's stack-size argument, and starting it only when set-up succeeds.

Tests should pin down several things. fg_PoolReconnectDelay should give 1000 for counts 0 and 1, then doublings, capped at 60000. A borrower blocked on an empty pool should return nullptr promptly once the close begins. To keep that test quick, the wait slice becomes settable through fs_SetBorrowWaitSlice. Opening a virtual session during the close should fail cleanly. A virtual closed concurrently with its owner should be closed once, and the owner's close should return only after that.